Saving a file under a long name fails even when that name itself is valid. Replacing a target goes through a temporary file beside it. That temporary name adds user, host, process id and a counter to the target's name, so it can pass the file system's name limit and the save aborts with a misleading "permission denied". Any target whose own name fits must save normally. When creating or writing the temporary file fails, the error should name the real cause (disk full, folder missing, name too long, access refused), the same way in every place that writes files.

Today `temporaereDatei` builds the temporary path as the folder, a dot, the target's full file name, then `kTrenner` followed by user, host and pid. It adds a counter and `kEndung` and opens that name with O_CREAT|O_EXCL. The target's name is used at full length. A target name close to the file system's limit therefore yields a temporary name that is too long. `open` fails with ENAMETOOLONG, and since that is not EEXIST the code reports `PermissionDenied`. Only ENOSPC becomes `DiskFull`. The user sees an access error for a file they are allowed to write.

I will shorten only the target part of the temporary name. The user, host, pid and counter part stays whole, because the comment says the clean-up reads the name from its end. Cutting the start keeps what it parses intact. The limit is in bytes, not characters, so I measure `QFile::encodeName` of the dot, the name and that ending. I chop characters until the result is no longer than 255 minus 24. The 24 leaves room for the counter, ".tmp" and the "-journal" the engine may add beside the file. When a chop leaves a high surrogate at the end, I chop that too, so no half of a character pair is left. I prefer this to moving temporary files into a separate folder. A temporary file in the target's folder keeps the final rename on one file system, and it keeps the clean-up finding them where it looks now. If user and host alone are so long that the name shrinks to empty, the loop stops. The open may then still fail, but it will report the true cause.

For those causes I will use a shared mapping instead of choosing numbers here. `vb::dateisystemFehler` maps ENOENT/ENOTDIR to path not found. EACCES, EPERM and EROFS become permission denied. ENAMETOOLONG becomes 52 with a readable "name too long" text. ENOSPC, EDQUOT and EFBIG become disk full, and everything else becomes 75. The local `schreibeAlles` in the anonymous namespace only told ENOSPC/EDQUOT apart from everything else. I delete it and call `vb::schreibeAlles`, which throws through the same mapping. That covers `schreibeHerkunft` and the block copy in `Zwischenkopie`. The catch blocks around those calls still close the descriptor and remove the temporary file.

Other writers need the same treatment. `replaceFile` should pass the real errno to its failure path instead of fixed numbers. The DXF export and the bitmap save in the main window should write through the common "write whole file" path, so that they gain both the shortened temporary name and the accurate errors. Creating the project's picture folder should also report why it failed, instead of quietly calling mkpath.

Tests should pin down several cases. A target whose name is exactly at the byte limit saves and replaces correctly. The temporary name never goes over 255 minus 24 bytes. A name made of multibyte characters, and one ending in a surrogate pair, is shortened without a broken character. Short names stay unchanged. The clean-up still recognises shortened temporary files as its own. Writing into a missing folder raises path not found, and a name that is too long raises 52 with its own text rather than permission denied.